Today the lap time stored in an MGP file's header can only be read through a fully loaded MGPPerf object. Other code should be able to get it from just the raw header bytes, for example to list laps cheaply. A header shorter than expected must not be read past its end.

Right now MGPPerf has a private member, HeaderNumber, that reads a decimal number from m_header at a given offset, much like atoi. It stops at kHeaderSize and before the value can overflow. InfoGetLapTime combines three of these reads: minutes at kMinutesOffset, seconds at 24 and milliseconds at 28, giving a total in ms. Because all of this lives inside the object, nothing can reach the lap time without calling InitData first. I'll make it a free function, MGPHeaderLapTimeMs, declared in the header and taking a ByteSpan. That means the header file needs ByteOrder.h.

HeaderNumber moves into an anonymous namespace and takes the span. Its bound becomes the smaller of the span's size and kHeaderSize, so a short header makes the missing texts read 0 and never reads beyond 32 bytes. I'm keeping it as a function rather than a static member so the class stays unchanged apart from dropping the private declaration. InfoGetLapTime then calls the new function on the full m_header. Tests should cover three things: a normal header's lap time, a header truncated before offset 28 or 24, and leading whitespace and a sign ahead of a number.